The update-engine test that builds cut-off and broken server answers still describes how a raw answer ends with a plain true/false reset flag. The test site server now lets a raw answer end in more ways than close-or-reset: it can also keep the connection or hang. This test should use that same vocabulary, so it builds against the server again and each case says plainly how the connection ends.

In faultyPageIsMissedThenArrivesInItsPlace_data the test loops over a bool, false then true, and passes it as the second argument to SiteServer::Answer::raw. Each of the three cases passes it the same way: cut before its length, chunks without the last, and header cut off. Raw answers in SiteServer now take an End value from the Answer type. Close makes the server disconnect in order, Reset sets zero linger and aborts, and Keep and Hang leave the socket as it is. The bool no longer matches that signature, so the loop should run over End::Close and End::Reset. I bring End in with a local using alias, much as the page-fetch tests do at file scope. The row names keep the ", closed" and ", reset" suffixes, now chosen by comparing to End::Reset.

I keep exactly the two endings the bool used to cover. Keep or Hang would leave the connection open, which is a different fault, probably already covered by the "stalled" row or elsewhere. Widening the matrix here is not the point. The expected reason fragments ("ended after", "last chunk", "header") stay the same, so the test still checks that each cut page is reported with the right reason under both an orderly close and a reset.